The class list files (List01.dat and so on) are always read from and written to the folder that holds the program. An installed copy usually cannot write there, and users of a shared installation would share one set of class files. Class files should live where this user can write them. A portable copy should still keep its files beside the program.

ClassListPath builds each class file's path from programFolder() plus "List" and the two-digit index. That is fine for a portable copy sitting in a writable folder. It breaks for an installed program in a system location, and it breaks when two users run one copy at the same time. The header comment on programFolder still says the class files live there, so that comment also has to change. It should describe programFolder as the program's location, where a portable copy keeps its class files, and point to dataFolder for where class files go.

I'll base ClassListPath on dataFolder() and leave the file-name pattern as it is. Placing this decision in one function, instead of having each caller choose, keeps portable and installed copies consistent. Tests call overrideProgramFolder, so that function must also reset the cached data folder, or tests would go on using a stale path. A test should check that a portable copy still resolves the class files next to the program, and that overriding the program folder changes the class list path.